After the user abandons a wait, the programmer can still owe a reply, and it may also send a late status byte. Today the next prompt goes out after a link-specific quiet time. A slow programmer can still be in the middle of something then, and a late byte can be read as the answer to the new prompt. The link should take what is owed and then wait for the longest quiet in the timings. Any byte that arrives restarts that wait, and nothing goes out before it ends. The settle tests should pin these times closely on COM, LPT and USB.

The settle tests cover several cases on all three link kinds: an abandoned wait, the abort byte, a user-ended send, refusal while a debt stands, and a poll that never holds the window. Two of them check how long the line must stay quiet before the link is clear. Both read that quiet from `link_->QuietMs()`, a per-link value, and both bounds are loose. The poll test asserts `cleared >= 1000 + 100 + quiet - 60`, which hard-codes the starting clock and allows 60 ms of slack. The start-key test only counts polls against `(600 + QuietMs()) / 100 - 1`. Neither test has an upper bound, and neither says which quiet the wait should use.

The problem is the size of that quiet. The programmer may have been left partway through an operation. A per-link figure can be shorter than the programmer's longest silence before it sends a trailing status. When that byte lands after the link thinks it is clear, the next prompt reads it as its answer. The wait should be the longest quiet in the timings, `state_.Timings.quietMaxMs`. It should be counted from the last byte that actually came, and it should start again whenever another byte arrives.

I'll make the tests say this directly. Each test records `began = Now()` before the abandoned `ReceiveByte(100)`, so nothing relies on the clock starting at 1000. The poll test advances 50 ms per step. The owed byte comes 100 ms in and is taken by the next poll, so clearing must fall between `began + 100 + quiet` and `began + 100 + 50 + quiet + 50`: one step to take the byte and one step to notice the quiet. The start-key test advances 100 ms per step. It records the clock when a poll first finds nothing owed, and it bounds that time between `began + 600 + quiet` and `began + 600 + 100 + quiet + 100`. While a debt stands, each poll must still return within 20 ms and reach nothing. I'll drop the old `ASSERT_GT(quiet, 100u)`, because the quiet now comes from the timings and not from the link.

A new test covers the late byte. The device replies with the owed 0 at 100 ms, then sends a stray 0x55 at 700 ms, and then expects 'V'. After `LetRun()`, `SendCommand('V')` must return `kStatusOk` and the script must finish. That shows the stray byte was not taken as the answer. The first byte the device hears must arrive no earlier than `began + 700 + quiet` and no later than that plus twice the link's pass time. I pick `usbPassMs`, `lptPassMs` or `comPassMs` by the test parameter, because each link polls at its own pace. The test uses `dev_.HeardTimes()`. If the device fixture lacks it, it needs a timestamped record of what it heard.

There are edge cases to keep in mind. The stray byte must restart the quiet rather than be ignored or be counted as the owed reply. A poll or command that finds the debt still standing must not hold the window. The upper bounds matter as much as the lower ones, because a link that settles far too late should also fail. I'll update the file's header comment to name the new case.

On the link side, settling probably has to change so that it waits `quietMaxMs` measured from the last byte received, and the per-link `QuietMs` may become unused; both need a look. A Run that has to wait this long should tell the user it is waiting, and only during that wait, so the operation dialogs and their tests likely need matching work. The device simulator's fault list should also be checked against the new settle timing.